When the field widget is drawn through a painter whose scale differs from the window's own, for example when rendering it into a picture three times its size, the output is not the field's picture stretched with each part in its place. Only painting at the window's own scale should copy the backing image pixel for pixel. At other scales, each rendered part, whole or partial, must show its cells at the right positions and draw nothing outside that part. This matters for grabbing, printing and high-DPI output.

The field paints from a backing image. The existing test WhatIsOnScreenIsTheBackingImage pins down that an ordinary paint request shows exactly that image. The paint path probably assumes the painter's device matches the window's scale and copies the image pixel for pixel. Under a painter scaled by three, that copy would land at the wrong size or offset, or fill only part of the target. Rendering a sub-rectangle also has to honour the region's offset, so the part lands where it belongs and not at the origin.

The fix is to keep the pixel-exact copy only when the painter's scale matches the window's. In every other case the paint code should draw the image stretched through the painter's transform, clipped to the requested region. I would rather not rebuild the cells at the new scale, because the backing image is the single source of what is shown. Stretching it keeps every render consistent with the screen. I still need to check how the paint code detects the painter's scale and device pixel ratio.

The test renders into an RGB32 image three times the field's size, pre-filled with magenta, with painter.scale(3, 3). It renders three parts: the whole field, one at 150,100 and one at 400,300. For each part it reads the centre of every visible cell inside the part through BoxPixels with factor 3. Each centre must be Green for a live cell and Dead() otherwise. For parts not at x=0 it also checks that the pixel just up and left of the part stays magenta, so nothing is drawn outside. The test needs QPainter included.